Windows are registered, found and opened by class-name strings typed by hand, such as "TSQLForm". A misspelled or stale name compiles fine and only shows up as a missing window at run time. Registrations and lookups should be tied to the window class itself, so the compiler catches these mistakes.

In this test file, each window is registered with Windows().add, passing the class name as a string and a lambda that constructs the form. The string and the type can drift apart, and every call site repeats the same boilerplate. The same pattern appears across the codebase in find, show and showModal calls and in the main form's buttons. The registry probably already keys on names, so a templated add<T>() can derive the name from T and default the factory to new T. Callers then cannot get the two out of step. A per-type name such as WindowName<T> lets the main form pass &WindowName<TCompanyListForm> instead of a literal.

In these tests I only swap the string registrations for add<TSQLForm>() and add<TOppstartForm>(). A string lookup like show("TTFMform") elsewhere should keep working as long as the derived name matches the class name. The tests should pin down two things: an opener becomes enabled only when its window is registered, and SQL commands still reach the SQL form.